The shared constant for the picture key colour (the ground colour 220, 188, 108) is being renamed in the bitmap header, which also updates its own comparison. The test that checks keyed pictures use the key only as ground still uses the old name and must keep compiling and behaving exactly as before.

The KeyedPicturesUseTheKeyOnlyAsGround test uses the header's key constant in two places. It compares each pixel from picture.at against it to count key pixels and check whether they are enclosed. It also takes the std::hypot distance of each pixel's channels from the key's r, g and b to flag near-key fringe pixels next to a key pixel. The header now declares the constant as keyRgb, probably so it reads in line with the rgb type, and Bitmap::isKey already compares against that name. The old keyColour no longer exists, so this test stops compiling until it follows.

I considered keeping a keyColour alias in the header, but that leaves two names for one value, so I will simply use keyRgb in the test. With the shorter name, the distance expression fits on one line. The value, the distance < 40 threshold, the edge test and the cutFromMaze condition all stay as they are. No new test is needed: the existing assertions, including that key pixels exceed a fifth of the picture, should pass unchanged. Any other file that still uses keyColour needs a search and the same update.